The traffic generator's kind mix lets users weight every Ethernet kind, but nothing lets them weight the non-IP frames on PPP and null links: PPP control packets, unlisted PPP protocols, or null-link families other than IPv4 and IPv6. Users should be able to set that share with -w other=N. The per-frame facts should also state plainly when the IP and port fields apply.

Today mix_weights has weights for the IPv4 kinds, for ipv6, and for the Ethernet-only kinds from arp to ieee8023. None of them describes what a PPP or null capture carries besides IP. I am adding one field, link_other, defaulting to 8, rather than a weight for each PPP protocol. The kinds list already runs to ppp-lcp, ppp-ccp, ppp-chap and more, and a weight per protocol would swell both the struct and the -w table for little gain. The option parser maps the name "other" to this field, so "-w all=0 -w other=1" gives a capture of only these frames. The comment says the Ethernet-only weights never apply on PPP or null links, which keeps the two groups apart.

The frame_fact comment also needs to be exact. It should say that the IP fields describe only the header right behind the link header, and only when the link word names IPv4 or IPv6, so a VLAN's inner packet is not described. Ports are kept for IPv4 only and are absent on non-first fragments. captured_length gives how much of the frame was kept.

Tests should pin several things. With only other weighted on ppp, every kind should be a ppp-* control or ppp-other kind. On null, it should be null-other. On ether, other should change nothing. vlan and ipv6 facts should carry no ports. I still need to look at what the mixer does when every weight that applies to a link is zero.